When the ball hits a wall, goal post or other solid obstacle, no contact sound plays, so collisions feel silent and lifeless. Ball contacts with obstacles should play a sound, and the sound should be able to depend on which obstacle was struck.

In stepBall, the ball is pushed out of obstacles by collideBallWithRects with the first contact radius of 22. If its position does not change, the function returns false. Otherwise it collides again with radius 24 and bounces. Nothing reports which rect caused the push, so the frame logic cannot choose a sound for it. I am changing collideBallWithRects to return the last rect that moved the ball, whether through exitToField or the nearest-point push-out, or null if none did. I am not adding a separate query afterwards, because the loop already knows the rect at the moment it acts.

Only the result of the first pass is kept. That pass decides whether contact happened, and the second pass is a settling step. I call soundBallContact after bounce, only on the path that returns true, so a ball that stays still makes no sound. The call still passes touched as it comes back, which may be null. The new helper probably lives in match_sounds and has to accept that. When the ball touches more than one rect, the last one in the loop wins. Tests should check that the returned rect matches the obstacle that pushed the ball, that null comes back when nothing moved it, and that exactly one sound plays per contact step.